Loading a very large song list is slow and uses far more memory than the text itself. Every song keeps its own file name, name and attribute text as separate strings. With a million songs, that means millions of small allocations, and their memory is touched in scattered places on first use. The song list should load faster and take less memory. Everything else must behave as before: lookups, attribute edits and merges, overflow reports, writing the list back, and reloading.

Today `TSongs::Impl::Songs` is a `std::vector<TSong>`. Each record owns `std::string` members for its file name, name and attributes. `NewSong` reuses records beyond `SongsUsed` on a new load, so text capacity carries over. `LoadSongs` already reserves the table from the file size (`size / 12 + 1`, capped at `MaxSongs`). Even so, every song's texts are heap strings of their own, and attribute edits mutate those strings in place.

The cost is per song. A string each means about two allocations per song, and their pages get faulted in all over the heap. The table itself is large enough at a million songs that ordinary heap memory for it also faults page by page. So I want two things. The song table should come from `MapLarge` once it reaches 8 MiB, in whole 2 MiB units. All the texts should be packed into a few large blocks that never move, roughly 150 MiB for a million songs.

Records will then hold `string_view`s into a text store, `TSongView` in place of `TSong`. A single growing buffer would relocate and invalidate every view, so it has to be a list of fixed blocks. A changed text is appended anew and the old bytes stay dead until `Clear`. That waste is acceptable because a reload resets the store and keeps its blocks. Two cheap dedups help further. A name that is the tail of its file name points into the file name's bytes. An attribute text equal to the last one kept reuses that copy, since runs of songs usually share attributes.

Several edge cases need care:
- `Keep` of an empty text must return an empty view without touching any block.
- A text larger than the remaining room must start a new block sized at least to that text.
- The allocator's `deallocate` must round to 2 MiB exactly as `MapLarge` does. It decides large versus small with the same `n * sizeof(T) >= Large` test as `allocate`, so the two stay paired.
- `NewSong` must now reset a reused record to `TSongView{}`, because stale views from the previous load would otherwise survive. The comment about reused "text storage" no longer quite fits.
- `Clear` must reset `LastAttributes`, since after `Texts.Clear()` it would point at reused bytes.
- Merge paths re-keep attributes only when the length changes. That is sound because merging only ever appends names.

Every place that mutated a song's string in place now has to build the new text in a string and keep it:
- `LoadSongLine` uses `LineAttributes`.
- `MergeIntoSongs` uses `Scratch`.
- `EditSongAttributesAt` and `SetSongAttributes` go through `KeepAttributes`.

Other adjustments follow from the views:
- `NoteOverflow` and `WriteSongList` must copy file names explicitly into their `std::string`s.
- `IndexPath` and `UnindexPath` take views.
- `SameName` and `MergeAttributes` should take `string_view`, and `AttributePos` and `AttributesMatch` should take it for the attribute text.
- `LoadSongs` should reserve text room from the file size plus the root folder prepended to each file name. The store's destructor unmaps its blocks.

Tests should cover:
- Loading a list whose texts span several blocks, including one text bigger than a block, and checking every song's file name, name and attributes afterwards.
- Reloading after `Clear`, and confirming no stale text shows through.
- A song whose name is and is not its file name's tail.
- Songs sharing attributes, then one of them edited, so the others are unaffected.
- Merge overflow still reporting the right first file name.
- A written list round-tripping byte for byte.